The hash keys are drawn afresh at run time: every new game pulls the next set from a generator that runs on from game to game. Search results therefore depend on how many games the process has already started. The game position and ply are process-wide too, and tests and tools must start a "new game" before they can hash or read an SFEN. I want fixed keys, identical on every run and in every game. The USI engine should keep hashing with the keys its games have been played with, and the console game and tools with the first keys.

Today the key table is a mutable global filled by InitHashKeys, which draws from a file-local xorshift128 generator. NewGame refills the table, puts GamePosition at the start and resets GamePly. Because the generator state lives on, each call produces a new set. In the USI engine the first set is drawn at construction and the second at "usinewgame". Each later "usinewgame" draws yet another set. Keys decide which positions share a table slot, so the tree searched for the same position can differ between the first and third game of a session. Legality is never affected, but reproducibility is. The tests and ReadSfen also depend on NewGame having run first, because before that the keys are all zero.

The fix is to make the keys a constant computed at compile time. The generator gets a constexpr Next, and one function fills a table with the draws in their existing order: rows 0..31 of a set, then row 32 (hand value 18), two draws per key. The first set is then exactly what the first NewGame used to produce, and the second set is what the first engine game after "usinewgame" has used so far. I keep two sets rather than one so that neither existing behaviour shifts. The console game and tools stay on the first set, and the engine stays on the keys its games were actually played with.

The code suggests the simpler route of a global "current key set" switch. I don't want that, because it is the same process-wide state in a new form. A test process or tool that holds both an engine position and a tools position would have them quietly hashing against each other's keys. Instead each Position records which set it was hashed with. A single byte next to hashKey is enough. ComputeHashKey reads it, and a small UseKeySet changes the set and rehashes. SetStartPosition takes the set as a parameter, defaulting to the first, and ReadSfen hashes with the first set. With the keys constant, GamePosition, GamePly and NewGame have no remaining purpose, so they go.

Edge cases follow from the position now carrying its set. Any code that builds a Position without going through SetStartPosition, ReadSfen or UseKeySet leaves keySet undefined, and ComputeHashKey would index with garbage. I need to check every construction site. MakeMove's incremental key updates must use the position's own set, not a fixed one, and I still need to look at that. The tests compare positions with memcmp, so the new byte and any padding around it have to be set the same way on both sides.

Other code has to follow. The USI engine should start each game with the start position on the engine set and an empty table. Any position it reads from an SFEN has to be moved to the engine set afterwards, because ReadSfen uses the first set. The ReadSfen comment no longer needs to say NewGame must run first. I still need to look at how the geometry tables are built now that NewGame is gone. Callers of NewGame elsewhere need the same treatment.

The tests should pin down that every key in both sets is nonzero and distinct from every other, across both sets. They should also check that the start-position SFEN reads back to the same board and key that SetStartPosition produces. The calls to NewGame before the random-game, probe and SFEN tests should be dropped, so that those tests show they no longer depend on any setup.